The solver's lower bound on the steps still needed is weaker than it could be. Each step moves the figure by one cell, so the number of steps to any cell where it can end has a fixed parity. The current bound ignores this and can come out one below what is reachable, for example when the only end cell is an odd distance away. The bound should respect that parity to prune more. Separately, a solved result should report how many of its steps push a box or TNT box.

Today `schaetzen` asks `rueckweg.schranke` once for the minimum walk back over all end cells. It then adds that to the box pushes, or takes the larger of it and the TNT pushes for each count j of blasted TNT boxes. But the steps the figure takes to reach a given end cell are even exactly when that cell's distance from the figure is even, since every step changes x + y by one. The total of pushes plus the larger extra can therefore be rounded up to that parity. The catch is that the rounding depends on the end cell. Rounding the old single minimum is wrong, because a different cell with a larger walk back but the right parity may give the smaller total. So the minimum has to be taken after rounding, for each cell.

That means `Rueckweg` can no longer return one number. I will split it in two. `aufstellen` computes, for the current figure and boxes, the walk back and the distance parity of each end cell. `schranke(schuebe, tntSchuebe)` then forms pushes plus max(tntSchuebe, walk back), rounds it to that cell's parity, and takes the minimum. `schaetzen` calls the setup once and queries it for j = 0 and for every j in the loop, including the early-break test on `wenigstens`. The result does not decrease as pushes grow, so the break stays valid. If there are no end cells, the query simply returns pushes plus TNT pushes. The early return for zero pushes stays before the setup.

For the push count, every search node on the path from the solution back to the root is one push, so I count parents until id 0 and store the count in `Loesung`. Tests should pin down the following. "@ $ ." gives "rrr" with 2 pushes. The TNT case with its only end cell at an odd distance gives 5 instead of 4. The other existing start-bound cases keep their values.